The grid navigator's helper functions are split: some live in the GridNav namespace and others sit loose at global scope. Among the loose ones are the number-kind decimals, the rate column definition, the size and graph menu texts and the export hint. They should all live under GridNav, so callers reach them one consistent way and bare global names stop colliding.

Right now GridNav already holds forwardEvents, FormatStep and formatStepsOf. But numberDecimalsOfKind and defineRateColumns are declared at global scope in the grid header. The menu header also declares sizeMenuTexts, refreshHintText, GraphMenuItems, graphMenuItems and graphColumnInRange globally. The menu tests even need ::graphColumnInRange to reach one of them. I want to move these declarations and their definitions inside namespace GridNav. In the grid header I move the Q_DECLARE_OPERATORS_FOR_FLAGS line below the closing of the namespace, since it has to stay at global scope. In the menu source I wrap the helper definitions in the namespace. The fnSS_MOVE_ entry points and the sbSS_ functions stay global, so those callers keep working.

In the bind function the export button's hint now calls GridNav::exportHintText. That means exportHintText also has to move into GridNav wherever it is declared, and that still needs a look. Every other caller needs qualifying: formatColumn, the size and graph menu functions, the rate forms, NavTestForm, FrmRate, and the tests for numberKinds and graphColumnInRange. Tests should pin that the qualified names keep their results, such as the decimals per kind and the clamping of the graph tag into range.